Many test fixtures repeat the same setup by hand. Each one clears OLA_EINSTELLUNGEN, points the settings file at a temporary ini, and sometimes sets the standard ini directory, then resets all of it in TearDown. This makes the copies easy to get wrong or leave out. Every fixture should get an isolated settings folder in one consistent way.

Right now the settings-window fixture holds a QTemporaryDir. In SetUp it unsets OLA_EINSTELLUNGEN, calls SetzeEinstellungsdatei with ordner.filePath("ola.ini"), and calls SetzeStandardIniVerzeichnis with the folder path. TearDown sets both back to an empty QString. Other fixtures (Fenster, Zubehoer, Anmeldung, the main-menu and accessories tests) repeat most of this. Some of them leave out the qunsetenv call, so a stray environment variable could leak into them. I am moving the setup into a shared RAII helper, TEinstellungsordner, in hilfe/Einstellungsordner.h. It sets everything up when constructed and undoes it when destroyed. It takes an option, mitIniVerzeichnis, for the few tests that also need the standard ini directory.

A helper object fits better than a common base fixture. The fixtures already derive straight from ::testing::Test, and some keep their own SetUp and TearDown for other work, such as saving and restoring PATH or switching back to the real clock. Member order matters. ordner has to be built before the members that read settings and torn down after them, so it stays the first member. Tests should confirm that after a fixture runs, the settings path and the ini directory are empty again, and that ordner.filePath still works for tests that write files into the folder.